The converter reaches the console, clock and disk-fault hooks through process-wide "installed host" accessors such as TheConsole() and TheClock(). That ties every run to whatever real host was installed at start-up. A test cannot hand one run a fake console, a fixed date for the "converted" note, or an injected disk fault without changing global state. The converter should instead take its host from the caller and use only that host for the whole run. Console output, the date and file creation should all follow the host it is given, so runs can be driven and checked in isolation.

Today RunConverter takes only the argument list. It calls a local StartUp() that sets the normal attribute on platform::TheConsole(), then builds a default ConverterRun. Deeper in the run, Convert writes the banner with no console argument. The converted note takes its date from platform::TheClock().Today(). FindSourceExtension and ShowHeader print through whatever console they reach themselves. File creation, through CreateTemporaryFile, StartPendingFile, OpenDestinationFile and OpenForReadingAndWriting, gets no fault hook at all. The only route to faking any of this is to swap the global host, and that leaks between tests and hides what a run depends on.

The fix I want is to pass the host in. RunConverter gains a const platform::Host& parameter. The declaration's comment changes from "on the installed host" to "on the given host". The header now includes platform/host.hpp itself, so this file no longer needs its own include. ConverterRun is constructed from the host, and from then on every step reads run.host.console, run.host.clock and run.host.diskFault. The StartUp helper disappears; its one line becomes host.console.SetAttribute(kAttrNormal) directly in RunConverter. I considered keeping the globals and adding a test-only setter. That would still leave hidden shared state, and other programs are already moving the same way. The MIDI driver builds a RealHost and passes host.console, clock and keyboard explicitly. The sender and receiver read run.host. So I'm following that pattern and not inventing a second one.

The callees have to change with it. FindSourceExtension, ShowHeader and WriteBanner each take a console first. CreateTemporaryFile, StartPendingFile, OpenDestinationFile and platform::OpenForReadingAndWriting each take the disk-fault pointer, and OpenDestinationFile hands it on to CreateFile and TryCreateTemporaryFile. ConverterRun needs a host member and a constructor taking one. The caller of RunConverter, probably a converter main, needs to build the real host and pass it, much as MidiProgramMain does. I still need to search for leftover TheConsole/TheClock uses in the converter's helpers, and I should decide whether the global accessors can go entirely once nothing calls them.

On edge cases, diskFault is a pointer and may be null for a real run. Every file helper must treat null as "no fault", and I'll check that. The host is held by reference in ConverterRun, so it must outlive the run. RunConverter's own parameter covers that, since the run is local to the call. The cleanup at the end of RunConverter closes files and removes an unfinished copy, and it must keep working when a fault is injected partway through a write. That is exactly the case this change makes testable.

The edit path needs care because it touches the fault hook in two places. StartEditCopy creates the temporary file and then starts the pending rename, and both must get the same fault hook. Otherwise a fault injected for the run would miss half the files. The in-place edit through OpenForReadingAndWriting needs it as well.

Tests should pin down a few things. A run with a fake console captures the banner and header output, and nothing reaches the real console. A fixed clock date shows up in the converted note of a sample read from a file that lacks one. A disk fault injected during the destination or temporary write ends the run with a stop and leaves no unfinished destination or temporary file, as the header comment promises. Two runs with different hosts in the same process do not affect each other.